Building the reach table costs too much and spends its word budget poorly. Every row is first copied into a scratch buffer, even when it needs no rescaling. Each mass's position in bins is also worked out twice. On top of that, the budget is split evenly over all rows. Crowded rows, which answer yes almost everywhere, get wide bins anyway and leave their share unused, while the rows that could really say no get coarser bins than the budget allows. Build should be faster and give the useful rows finer bins. It must never miss a reachable sum.

Today Build lays out the rows in one pass. Each row gets `rowBins` of 64 times `wordBudget / n` bins, widened by a crowding factor of width·2^p over the span. In the fill pass, every row copies the row before into `pad_` behind a leading zero word and zero-pads it up to this row's length. It halves the copy in place where the shift drops, then shifts and ORs it into the new row. `InBins` runs on each mass that lies within the table in both passes, with the same `ldexp` work, and the beyond test is recomputed in the fill pass with its own expression.

The copy is the main waste. Most rows keep the shift of the row before, so they could read that row's words directly from `words_`. The leading zero word and the trailing zero padding only exist so the move loop can index past the ends without checks. The budget waste comes from the layout. A row where width·subsets is at least its span is crowded and gets wide bins whatever its share, so its portion of `wordBudget / n` mostly goes unused.

For the budget, I plan a counting pass before the layout. It counts the rows where width·subsets stays below min(limit, most), and then divides the budget by min(roomy + 2, n) instead of n. The crowded rows still widen through the same max(1, width·subsets/span) factor, now computed from a running `subsets` product instead of `ldexp(width, min(p, 1000))`. The `kMostBins` clamp still bounds every shift.

For the fill, I want a move routine that reads from the source pointer with bounds: words outside [0, fromWords) count as zero. Halving happens into `pad_` only when the shift actually drops. The routine first copies the words below the move. The first two moved words then go through the checked path, because they read below the source's start. In the middle stretch every read is in range, so that loop has no branches and can run several words at once; for the extra one-bin move it gets the carry from the word below directly instead of a running value. After that stretch, the carry is recomputed from the last moved word and the tail runs checked. I will template the routine on `between` so the check stays out of the loop. The per-row whole, between and beyond values are computed once in the layout and stored on the row, so the header's `Row` needs those fields. `total_` should be reset at the start of every build, not only when n is 0.

Edge cases to handle carefully: bits of 0, where `(x >> 1) >> 63` must give 0; a move of more words than the row has; a source shorter than the move, which needs zero fill; p equal to 1, with no source words; a mass beyond the table, where the row copies the source and zero-fills. Rows that share storage with the row before must stay untouched. Multiplying by `row.scale` instead of `ldexp` is exact, since the scale is a power of two.

Tests should compare every row against brute-force subset sums on small sets. They should cover masses on and between bin edges, shift drops across rows, large masses that move whole words, and masses beyond the limit, and check that no reachable sum is ever unmarked. The move routine should also be checked bit-for-bit against a naive per-bit reference over random whole, fromWords and toWords, with and without `between`. Finally, a test should confirm that total words stay within what the budget intends when many rows are crowded.